The blob encryption benchmarks have two problems. The encrypt and decrypt benchmarks for our own calls repeat the same loop body almost word for word: run the call on a fixed input, stop with an error message if it fails, keep the output alive. That makes them easy to let drift apart. Separately, the workspace key derivation benchmarks take about a quarter of a second per call, so each repetition gets very few iterations and the numbers are noisy. I want the duplicated loop folded into one place, and the key derivation benchmarks to run long enough for stable results.

Today ours_encrypt_blob and ours_decrypt_blob each carry their own loop. The loop calls store::encrypt_blob or store::decrypt_blob with shared_key(), checks the optional-like result, and calls SkipWithError with a fixed string on failure. Otherwise it passes the output's data() to DoNotOptimize. Both then call finish with state.range(0). The only differences are the input buffer, the function called and the error text. Decrypt first seals content_of(range) once outside the loop, and its byte count is still the plaintext size from range(0), just as in encrypt.

I plan to lift the loop into a small template that takes the input, a callable and the failure message. I use a template rather than a std::function so the call stays inlinable and adds no indirection inside the timed region. That matters because these numbers are compared against the raw AEAD benchmarks. Passing store::encrypt_blob by name as the callable needs it to be a single, non-overloaded function. If either function is overloaded or a template, I would need a lambda instead, which is worth a check at compile time. The helper keeps finish(state, state.range(0)), so the reported throughput for both benchmarks stays the same.

For derive_workspace_key, both the ours and raw variants use millisecond units, but at roughly a quarter second per call the default minimum time gives each repetition only a few calls. Adding MinTime(1.0) to both keeps them comparable and lets each repetition collect a few calls. I do not raise the iteration count directly, because a time-based minimum adapts if the hashing parameters change. There is no test as such. The check is that the benchmarks still compile, that the encrypt and decrypt rows report the same byte rates as before, and that the derive rows show more than one or two iterations.